The code's line wrapping is inconsistent. Long conditions put `||` and `&&` at the ends of lines. Long ternaries and initialisers hang far to the right under the `?` or the opening parenthesis. Other files follow the same habits, and short `case` labels are packed onto single lines. Long conditions are hard to scan, and diffs get noisy whenever someone reflows by hand.

I want the whole tree to follow one agreed wrapping style: continuation lines start with the operator, and a long right-hand side drops to its own indented line after `=`. The change must be purely cosmetic, with no change in behaviour.

Right now the long boolean expressions in this file wrap after the operator. This happens in `isSealed`, in the height-for-width test in `leastSize`, in the pixel comparison in `drawingOf`, and in the scroll-area width check. A reader has to look at the end of each line to see whether the next one is joined by `||` or `&&`. The two ternaries are aligned under the column where the expression started: the `policy` choice in `spacers` and the `symbol` width in the button check. For `symbol` that pushes the nested `SymbolPainter::size(...)` call so far right that its `.width() + look.spacing` tail lands on a separate, oddly indented line. That tail is easy to misread as belonging to the inner ternary.

The cause is the formatter settings the tree was last formatted with, not any one author. Fixing a single function by hand would drift back the next time someone reformats. So the intent is to adopt the new style and then run the formatter over every source, not to hand-edit this file. The other files show the same rules taking effect elsewhere. Case labels get their own lines in the style's scroll-bar switch, trailing comments stop being padded into a shared column, and a long initialiser breaks after `=`.

For this file, the operators `||`, `&&` and `+` move to the start of continuation lines. When a right-hand side fits on one line at the continuation indent, the break goes after `=` instead of hanging at the opening column. That covers the `vertical` flag and the `policy` choice in `spacers`, which then each fit on one line. The `symbol` expression gets a clearer shape: the condition sits on its own line, and the `?` branch carries the whole `SymbolPainter::size(...).width()` with `+ look.spacing` underneath it. `: 0` follows at the same depth as `?`. This shows that the addition belongs to the true branch, which it always did.

The main thing to watch is that reflowing never changes meaning. Every change here is whitespace and line breaks inside existing expressions. No parentheses move, so precedence stays the same. In `drawingOf` the three channel comparisons stay joined by `||`. In `leastSize` the four conditions stay joined by `&&` with no regrouping. I also need to check the odd cases the formatter produces in other files, such as the `m_fade.start(` call that now breaks right after its opening parenthesis. Those are valid but unusual, and I want to confirm they don't call for a special setting.

The formatter settings themselves probably need updating alongside the sources, with every file run through the same version of the tool. Otherwise files formatted later will disagree with these. Any editor or CI format check should point at the same settings. Mixing this with logic changes would make review hard, so this stays purely a formatting pass.

For verification, the build should produce the same behaviour, and the existing layout and style tests should pass unchanged, since no logic moves. The useful guard is a format check: running the formatter in check mode over the tree should report nothing to change. That pins the style so later edits can't reintroduce trailing operators or right-hanging ternaries.